The service record names the boot-loader file by path only. By the time a record is written, the file on disk may have changed, so the record cannot prove which loader bytes were actually used. The window should remember the boot-loader as it was read at start-up (absolute path, size, SHA-256, read time) so records can cite it exactly.

Today the main window keeps only m_bootLoaderPath from start-up, and bootLoaderPath() returns it. importBootLoader calls fncImportMotFile, which reads the file, turns it into BootPrg and then discards the bytes. Anything later that writes a service record can only restat or reread the path, and that may no longer match what went into BootPrg. The S-record importer now notes an InputFile through noteInput. So in importBootLoader I clear the seen list first, run the import, and keep inputs().value(0) in a new m_bootLoaderInput.

I store the snapshot on the window rather than rereading the file when the record is written, because a reread would fingerprint whatever is on disk then. If the import fails before reading, or the path is empty, value(0) is a default InputFile, and isValid() is false. The record code then falls back to the path with "not read" or "not found". A test should replace the file after start-up and check that the record still carries the original hash and size.